When a session resumes after its usage limit resets, the continuation runs in print mode. Print mode refuses tool calls that the interactive session was allowed, so the work stalls. Nothing reliable tells us whether the session actually continued. Resumes should keep the session's own permission mode and report a clear outcome.

Today resume builds `claude -p --resume=<id>` followed by the fixed continue prompt. Print mode then applies its own default permissions, not the ones the interactive session ran under, so tool calls get refused. Its output is also plain text, which gives the caller nothing structured for judging success. I'm adding an optional permissionMode parameter that defaults to nullopt so existing callers still compile. When the mode is known and isn't "default", I pass it as a joined `--permission-mode=` word, in the same style as `--resume=`, which must stay joined so the prompt isn't read as the session. I'm also asking for `--output-format json` so the result object can be parsed.

The prompt text moves to a shared continuePrompt constant so tests and callers can refer to it. The arguments keep a fixed order: -p, the resume word, the optional mode, the format pair, then the prompt last. The existing command-line test needs the new format words. New tests should cover the no-mode case, an explicit "default" that is omitted, and a real mode that is passed through. Where the mode comes from (probably the ticket or the session files) and how the JSON is read still need work in the coordinator.